The virtual robot lives only inside the running editor, so nobody can see what a transfer actually left on it. There is also no way to pull it out or make it stall while the editor is running, which real hardware does all the time. I want to start the editor with a folder for the virtual robot on the command line. The robot should show what it holds there, as a program file and a settings file. A marker file in that folder should unplug it, and another should make it wait. Naming the folder should be enough to turn the virtual robot on.

Today ParseAppOptions knows `--virtual-robot`, `--log-file` and `--quit-after-first-paint`, and it sets options.virtualRobot only from the first of these. In CVOKApp::Run, when virtualRobot is set, o.backend becomes a plain VirtualRobot. Nothing outside the process can see or steer the robot. Whatever gets transferred stays in memory, and plugging and unplugging cannot be exercised from outside.

I'll add a `virtual-robot-folder` option that takes a DIR value. The help text should name what DIR holds: program.bin and settings.txt are what the robot shows, a file called "unplugged" pulls it out, and a file called "hold" makes it wait. The option should imply the virtual robot, so options.virtualRobot becomes the OR of the old flag and a non-empty robotFolder. The value goes into a new robotFolder field on AppOptions. If the option is given without a value, parser.process will probably fail in the existing error path, which returns exit code 2. I'll confirm that against the parse-failure branch.

In Run, the folder needs to sit between the VirtualRobot and the device watcher. An unplugged marker has to reach the rest of the app as a device arrival or removal, so I'll build a PostedDeviceWatcher, hand its raw pointer and the robot to a VirtualRobotFolder, and then move the watcher into o.watcher. That means the later code probably won't create its own watcher when this one is already set. I still need to check that branch. The VirtualRobotFolder owns neither object, so it goes in Objects right after backend and watcher and before usb. Members are destroyed in reverse order, so the folder goes away before the robot and watcher it points at. A comment should say so. The robot pointer must be taken before std::move(robot) into o.backend, which is why the move comes last.

An alternative is to make the folder a mode of VirtualRobot itself. That would tangle file I/O into the robot and the watcher, so I'm keeping it as a separate object layered on top. If the folder can't be set up, for example because it can't be created, the editor should still start. So I only print Why() to stderr with the `vok-editor:` prefix when Ready() is false and carry on with the in-memory robot.

The options test needs two more rows. `--virtual-robot-folder robot` should parse successfully with virtualRobot true. `--virtual-robot-folder` with no value should fail with exit code 2. The comparison logic should check that virtualRobot is true whenever either flag is present, and that robotFolder equals the argument that follows the folder flag, or is empty when the flag is absent.